The toolbar and menu components each carry their own copy of the small steps that every walk over their trees is made of: recognising one of the component's own nodes behind an interface pointer, reading a Boolean or other property through the public interface, counting a collection, bounding a 16-bit loop, substituting a default node for an empty entry, and tracking recursion depth per thread. The copies already differ in shape and can drift further apart. I want these steps to live in one place used by both components. Behaviour that hosts can observe (error numbers, handling of Nothing, host-supplied nodes) must not change.

Today the toolbar walk-steps file defines its own OwnNode, which queries for IToolBarInternal and asks Self to confirm a module-private tag. It also defines NewDefaultNode, ButtonsOf, LoopBound, NodeAt, ReadFlag, IsSeparator, HasChildren and a thread-local WalkDepth. The menu side has the same ideas under different names and signatures. Its Read template raises 91 on a null object. It has Flag and Text, and a CountOf. Its LoopBound takes the last index rather than the collection, and it has its own WalkDepth. Its HasSubMenus does what the toolbar's HasChildren does. Each module therefore re-implements identity checks and public-interface reads. A fix to one, such as how the 16-bit bound treats exactly 32767 entries, does not reach the other.

The generic steps do not depend on which tree they walk. I plan to move them into a shared walk header and a shared node base. The toolbar file then keeps only what is truly toolbar-specific. ButtonsOf reads Buttons through the shared reference getter. HasChildren becomes a shared count test on that collection. IsSeparator becomes a shared flag read of get_ToolBarSeperator. The module tag and ToolBarNode::Self override go away, and recognising our own node goes through a shared lookup on the private interface. On the menu side, OwnCollection becomes a thin inline over the same lookup, and node recognition moves to MenuNode::OwnNode. I rename HasSubMenus to HasChildren so that both modules expose the same step names, which is probably what a shared walk expects. I considered keeping two copies and only aligning their signatures, but that leaves the drift problem in place.

The one real difference between the modules has to stay in toolbar code. A Nothing Buttons collection is error 91 immediately, while a menu's SubMenus is apparently handled more leniently. I keep the explicit check after the reference read and record the difference in the header comment. The null-node check that ButtonsOf made by hand should now come from the shared reference read. I need to confirm it still raises 91 rather than crashing.

Other places need attention as well. The render code drops its local Flag, Read and Text usings and its private helpers, and it switches to tree::Read and the bars:: call names. Every caller of the removed toolbar helpers needs a look: LoopBound, NodeAt, NewDefaultNode, WalkDepth and OwnNode. Those callers must find the shared equivalents. In particular, the shared entry lookup must still pass Item a 16-bit index for toolbars and still return a fresh default node for an empty entry without storing it back. I also need to check whether walk depth becomes one counter shared across menus and toolbars on a thread, since that could change when the depth limit is reached.

Tests should cover the following. ButtonsOf on a Nothing node raises 91, and so does a node whose Buttons is Nothing. HasChildren is false for an empty collection and true for a collection with one entry. IsSeparator reads through the public interface on a host-implemented node. A host's node is never treated as our own. A toolbar collection of exactly 32767 entries walks to its end, while a larger count raises 6. Empty entries still yield default nodes during a walk.